Some header clues describe the user's own mail setup, not the sender. Every hop's "with" protocol is learned, including the IMAP fetch and LMTP or SMTP hand-offs between the user's own servers. The hop count also includes those internal hops. Both change whenever the user changes how mail is collected, which makes old learning unreliable. In the other direction, a To address in a domain that delivery wrote the message to, such as an alias domain, is not treated as the user's own unless it matches a server's domain.

Wanted:
- The user's own hops add neither a protocol clue nor to the count.
- A To in a delivered-to domain counts as own.
- A Return-Path in that domain stays a distinct clue, because it is often forged.

Today the hop tokens emit an "rwith:" for every Received line, whatever server wrote it. In the Exim, qmail and single-ESMTP cases, the only hop is the one written by mx.box.ru, the user's own receiver. Its "esmtp" or "smtp" protocol is learned as if it said something about the sender. The "hops:" token counts every Received line, so a chain of three gives "hops:3" even when two of those hops are the user's mx and pop servers. OwnServers already walks the chain from the top down to the first hop taken from a public address, to collect the servers' domains. The same walk can count how many hops are own. hopTokens can then be told whether a hop is own and skip "rwith:" for it, while still emitting the peer's host, address and network.

For the count, I keep a counter in OwnServers, bumped once per hop read, including the hop that breaks the walk. The public hop was written by the user's receiver, so it is own. The "hops:" token should then count only what lies below. One hop from a public peer gives "hops:0". The forged-relay chain of two gives "hops:1". The mx/pop chain of three, where the top hop comes from a private address, gives "hops:1" as well.

The To side needs the domains that delivery wrote the message to: Delivered-To, X-Original-To and Envelope-To. These are the user's addresses, whatever the servers' domain is. I would store up to a small fixed number of their owner hashes beside the server hashes and add a lookup that accepts either source. A To in such a domain becomes "tod:(own)". The Return-Path is different: a Return-Path in the user's own domain is forged as often as it is real, so it should stay its own clue ("rp:alias.example") rather than fold into "(own)". Only the To check should use the address lookup. The "rt:/rp:/tod:" code still needs a look to make sure Return-Path keeps using the server-only check.

The tests should pin down the following:
- The existing cases lose their own-hop "rwith:" tokens and have the new hop counts.
- "hops:" is added to the prefixes checked where it matters, so a stray count fails the test.
- The own-servers case gets explicit protocols: IMAP on the pop hop, LMTP on the mx hop, and ESMTPA on the sender's hop. This shows the first two vanish and "rwith:esmtpa" from below survives.
- A new case has servers at mx.host.example and X-Original-To, To and Return-Path all at alias.example. It expects "tod:(own)" with "rp:alias.example".

The judging defaults are also moving to a smaller strength and a neutral prior, with a lower letter cut-off. That shifts the margin in the one-clue-of-each-kind test. The test now only shows that counting the kinds apart leans the score toward spam. With one strong letter word pulling the chi-square hamminess up, the gap is smaller than 0.1, so I relax it to 0.05 and add a comment explaining why. Loosening it further would stop catching the effect the test is there for.

With the new prior, a letter-only token and a spam-only token of equal counts should tie on strength. Their doubles can differ in the last bit, though, so the sort order then depends on which side of 0.5 a token falls. Rounding strength to a fixed integer step before sorting makes these ties exact, so the earlier token wins as the existing comment promises.